Printing from Kestrune gives every job no meaningful name, so the print queue cannot tell an error report from a results sheet. When a print fails, the message is a fixed phrase that does not say what went wrong. Each print should carry a title saying what is printed. Failures should report the actual reason.

Right now Line_Printer is built from the printer alone, so there is nothing it could give the print server as a job name. The callers of Print_Picture_Page are in the same position. When end() returns false, the error report and debug form paths pass a hard-coded string such as "the document could not be finished" or "the printer did not take the page" to Report_Print_Failure. The real cause is lost. I'm making the title a required constructor argument rather than a default, so that no call site quietly keeps an empty name. Other forms pass a fixed name. The results and speaker card forms build theirs from the event and heat labels, and the event registration form from its event name, through Print_Job_Title, which skips empty parts. After end() fails, callers ask job.failure() for the reason.

In this test file, all three Line_Printer constructions now need a title. I give each one "Kestrune test print". The existing checks stay in place: a PDF to a missing directory still fails begin() and names the path, and a cut-short job is still aborted. Probably a further test should pin down that failure() reports something useful after a failed end().